The logic that frees a loaded WLD image and clears its header, string table and first-fragment pointers is written out twice: once in the rewrite cleanup and once in the finish step, which drops the source image before writing. Both copies have to be kept in step by hand. There should be one place that does this, with behaviour left the same.

Today ReleaseRewrite and FinishWldRewrite both reset rewrite.image.block and then null header, string_table and first_fragment in one chained assignment. The two copies are identical now. If WldImage gains another pointer into the block, one site could be updated and the other missed, leaving a dangling view into freed memory. I'll move the pair of statements into a small ReleaseImage(WldImage&) helper defined just before ReleaseRewrite and call it from both places. A general-purpose reset method on WldImage itself would mean editing its declaration elsewhere, and a file-local function is enough for two callers.

Order still matters in FinishWldRewrite. The header bytes are copied into the local header buffer before the image is released, and that ordering must stay. Calling the helper twice is harmless, because reset on an empty block and nulling null pointers do nothing. This matters since ReleaseRewrite probably runs after FinishWldRewrite has already released the image. No behaviour changes, so the existing rewrite tests should pass unchanged. A check that the image fields are null after finishing and after release would fix the contract in place.